The main window class carries the start-up database maintenance: the index check and SQL tool launch, the ODBC driver folder lookup, the temporary folder and files, the order status refresh from the export table, and the removal of old order copies. None of this is about the window, and the steps cannot be run or tested without going through it. Move this work into its own unit that depends only on the services the main window offers. Start-up behaviour, messages, return codes and log output must stay exactly the same, and the tests should exercise the steps directly.

Today the tests reach every maintenance step through the main window: `form->updateIndexes()`, `form->launchSqlScript(path)`, `form->getOdbcDriverDirectory()`, `form->updateOrderStatus()`, `form->getTempDirectory()`, `form->createTempFile(...)`, `form->deleteTempFile(...)` and `form->deleteFiles(...)`. In the implementation these are `TMainForm` members. They read `settings` directly, write through the window's own `log`, close `QuorlaAgentConnection` before running the SQL tool, and pass `this` as the parent to `runAndWait`. Because they are members, the window is the only way in, which ties the maintenance logic to the widget.

I am moving the work into a `DatabaseMaintenance` class. Its constructor takes three things. The first is a `MainServices&`, which provides `getSettings()`, `log` and `connection()`. The second is the effective data source. The third is a `QWidget*` owner, which is the parent for the tool's wait dialog. `TmpADOQuery` is built on the shared connection. I could have kept thin forwarding members on `TMainForm`, or passed the concrete window into the new class. Either choice keeps the dependency I want to remove. `TMainForm` now derives from `MainServices`, so it can be passed in as it is. A test could also supply something lighter later.

Several of the helpers need no state at all: the temporary folder, creating and deleting temporary files, and deleting files by pattern. I am making these static, and the tests call them through the class name without building anything. The stateful steps (indexes, launching the script, the driver folder and the order status) go through a small private helper in the test, `maintenance()`. It builds the object from `*form`, `form->getEffectiveDataSource()` and `form.get()`, the same way the main window does at start-up.

Building a fresh object on each call matters because the effective data source is captured when the object is constructed. In `loginDataSourceComesFirst` the data source must be the one chosen at login ("QuorlaAgent"), not a value read earlier. Creating the object at the moment of the call keeps that ordering right, both in the window and in the tests. I also need to keep the password handling intact. The tool still gets the real password, and the log gets only the hidden form through `hiddenPassword`. The connection must still be closed before the tool runs.

The other places that have to move with this are the start-up sequence in `TMainForm::FormShow()`, the main window header, and anything else that called these members. That means `updateIndexes`, `updateOrderStatus` and `deleteFiles`, plus probably other callers that still need a look. The shared declarations that lived in the main header, such as `RegistrySettings`, `LogLevel` and the sequence keys, go to where both sides can include them. The test file needs the new header.

The tests should keep every expectation they had and change only the entry point. That covers the missing-index script and its recorded tool arguments, the message boxes, one per index, when the table of indexes is gone, the return code of 1 for a missing script or tool, and the driver folder taken from the ODBC entries. For the temporary folder, the tests check the path under TMPDIR, the exact "Cannot create directory " message when it is blocked, and that `updateIndexes` still returns 1 with the failure text after that error. For temporary files, they check the unique names, the fallback to the system folder, and the deletion results of 0 and 1. Finally, the order states should follow the export table, stay unchanged when the trigger aborts, and the old copies should be deleted by pattern.